The end-to-end test needs to bring the program up exactly as main does: the process-wide link plus all six windows wired to it. Today main assembles this by hand. A test copy of those steps could drift from the shipped startup without anyone noticing.

Right now main calls the no-argument createWindows() and shows form1. That overload presumably makes or reaches its own context somewhere I would have to look. The other overload, createWindows(AppContext&), does take a context, but then whoever calls it has to own the AppContext and keep it alive longer than the windows that refer to it. I want one object that owns both. It holds the AppContext as its first member and the Windows as its second, so the windows are destroyed before the context, and it builds the windows from that context. Copying is deleted because the windows keep references into the member context.

This object needs accessors for the context, the windows and the main window, because the wiring test drives TForm1 directly through them. It also needs a show() that displays only form1 and leaves the other windows hidden. main switches over to it. The test should build the program through this object against the pty sensor, stop Timer2, show the window and wait until it is exposed. Destroying the program in TearDown checks that shutdown is clean.